The "falta SDL2 (...)" message is hard-coded in Spanish. Every other message around it is being made translatable, and this one also gets embedded into the sound-device errors the user sees. It should go through the same translation path so a localized build shows it in the user's language.

Today sdl_unavailable() asks shared_library_load_once for the SDL loader result. When the library is unusable, it concatenates "falta SDL2 (" with loaded.error and ")". Nothing of that can be looked up in a catalogue. sound_device_unavailable wraps this string in its own prefix, which is now being translated, so leaving this piece literal would give a half-translated line.

I'll switch to tr() on a whole template with a %s placeholder and fill it with format_text, as the sndfile and output-format code now does. The alternative would be to translate only the fixed pieces and keep concatenating. That locks the word order and leaves translators with fragments, so one full sentence per message is better. The loader error goes in through c_str(). It comes from the system, so it stays untranslated. When the library loads fine, the function still returns an empty string. A test should check that the empty case is unchanged and that, with no catalogue, the formatted text matches the old Spanish exactly.